AnchorSpritesTopLeft picks which sprites are drawn from their top-left corner using a bare list of sprite numbers. Nobody can tell which number is the tile, a weapon icon or a pointer. It should name the sprites instead, while anchoring exactly the same ones.

Today the loop walks the literal indices 0, 25, 26, 27, 21–24, 13–16 and 32 and calls SetSpriteAnchor(setup, sprite, -1, -1) on each. The comment says these are the board tile, the weapon icons, the weapon-selection marks and the pointers. Probably 0 is the tile, 25–27 are the three weapons, 21–24 are the per-seat selection marks, 13–16 are the per-seat pointers and 32 is the general pointer. I need to confirm that against the sprite position definitions before I commit to names. If a sheet layout changes, the magic numbers silently drift.

I'll name the one-off sprites (kSpriteTile, kSpriteDisintegrator, kSpriteExploder, kSpriteProtector, kSpriteGeneralPointer) and map them through SpritePos. The two four-seat runs are really "first + seat" ranges, so I'll loop seats 0 to 3 from kSpriteFirstWeaponSelection and kSpriteFirstPointer rather than listing eight enumerators. Adding an int to the enum has to yield something SpritePos accepts, so that conversion needs checking. The order of the calls changes, but each call only sets one sprite's anchor, so order should not matter. A test should check that exactly the same 13 sprite slots end up anchored at (-1, -1) and that no others are touched.